The admin-site import test checks that a good Leads Online file lands by counting PAWN_FRM rows with a raw SQL query. That proves the rows exist. It does not prove that staff can find the imported tickets. The test should look the tickets up the way the site does, through the pawn ticket search by customer last name. It should expect exactly the two imported control numbers, so that imports which the search cannot find are caught.

Today the test runs the admin `import` command on good.TXT, checks the summary line and exit code, and then counts PAWN_FRM rows where CONTROLNO is LIKE 'CLI-%' and LNAME is 'IMPORTED'. A count of 2 passes even if the rows are missing something the search depends on. What matters to users is that the ticket search turns the records up, so the check should go through that search.

I'll build a TdtmPawn and attach a TFilterList to its tblPawn. I'll add the pawn search filters with AddPawnSearchFilters, set the LastName filter to "IMPORTED", enable only the Customer group, and apply. Then I walk tblPawn and collect CONTROLNO. I sort the list before comparing it to {"CLI-1", "CLI-2"}, because the search's row order isn't something I want to depend on. The list match is stricter than the count: it also fails if the search returns other tickets or the wrong ones.

The data module probably reads its connection from the Velqora ini. So before the search I point TVelqoraIni::SetCommandLineConfigFile at the test's Config(), and afterwards I reset it to an empty string so later steps and tests aren't affected. I scope the module and the filter list in a block so they are destroyed before the reset. The test file needs the includes for the search filters, the config class and the pawn module. The "partly" import case that follows stays as it is.